Parsing a large drawing is slower and uses more memory than it should. Each element eagerly gets its own empty child list, even though most elements are leaves. Each text node the parser reads also passes its content through temporary strings. Node creation should cost less, with the DOM behaving exactly as it does now.

Right now the element constructor of Node always fills childNodes_ with makeNodeShared<NodeList>(). The accessor already copes with a null list by answering the shared noChildren() list, and value-carrying nodes already rely on that. So elements can wait for their first child too. The list then needs to appear only when a child is inserted. I still need to check that every insertion path creates the list and never writes into the shared empty one. Once an element has its own list, it should keep it even after its children move away.

For text, the parser hands storedChars_ to Text(std::string), which copies into a temporary and then moves along. I'll add a tagged Node constructor that takes string_views and builds nodeName_ and nodeValue_ in place. It should assert that the type is known and carries a value, and Text and CharacterData pass it through. Tests should pin down that a leaf's list is shared and never written, that moves keep the emptied list, and that copied text matches text built from a string.